Looking for other processes that hold a serial port means walking every process's descriptors, and that is slow on a busy machine. Today the port list and the window's start-up appear to pay that cost per port. One shared look should serve a whole scan, and the window should start while that look is still running.

In this file, deviceBehind already follows every link from a path to the device it finally names, and checkDevice judges one path at a time. To start a single holder scan ahead of time, and to let the port listing and the program's start-up hand that scan to everything that follows, I need the list of real devices behind a set of port names before any port is checked. So I'm adding devicesOfPorts beside deviceBehind, which now needs portnames.h for resolvePortName. For each name, it resolves the path, follows links to the device, and keeps the device only if stat says it is a character device.

Names that do not resolve, or that lead nowhere, are dropped rather than passed to the scan as stale paths. listPorts, main and the window test then build a HolderScan from this list. A test should check that a dangling link and an unknown name are left out, that a link reaches its target device, and that the late-scan window test still shows the greyed window first.